The report preview offers no way to get a report's rows out as a CSV file for a spreadsheet. Its single toolbar also hides some tools behind the overflow button on small screens such as 1024 by 600, or when the page count runs to four digits. Every tool should stay reachable, and a CSV export should be added.

Today the preview header declares a single QToolBar, ReportViewer1, with text-beside-icon buttons. It carries close, print, PDF export and print later, then a separator, then the page tools, the page spinbox, the page count label and zoom. On a narrow window the bar runs out of room and Qt pushes the extra tools into the extension button, where users miss them. Adding an Export CSV action would make that worse. So I split the tools into two bars. ReportViewer1 keeps the report commands, text beside icons. A new ReportPages bar holds paging and zoom as icons only. Both sit in a flow layout, so they are side by side when the window is wide and wrap one above the other when it is not. I prefer this to shortening labels or shrinking icons, because the bars still overflow when the page count grows. The action-building lambda has to write to whichever bar is current.

For CSV I add exportCsv() and toolExportCsv. The helper in the output code asks for a file, suggesting the title in the documents folder, and writes BandedReport::table(). On failure it names the file. Tests should check that no tool is hidden at the default size or at 1024 by 600 with 9580 pages. They should also check that the CSV has a header plus one line per row, and that an unwritable path is reported by name.